Sitemaps can only be written as plain XML today. Users should be able to ask for a gzip-compressed sitemap by giving a name ending in ".gz", such as "map.gz", and get "map.xml.gz". That name should still get ".xml" in the right place and not after ".gz".

Today completeXmlName appends ".xml" unless the name's last four bytes are exactly ".xml". So "map.gz" becomes "map.gz.xml", and "map.xml.gz" becomes "map.xml.gz.xml". The cause is that the rule only ever looks at the very end of the name. I want a name ending in ".gz" to keep ".gz" last, with the ".xml" rule applied to the part before it. The simplest way is to strip kGzipSuffix, recurse on what remains, and re-append the suffix. Then "map.gz" gives "map.xml.gz" and "map.xml.gz" stays as it is. I am also adding isGzipName, since the file-splitting and writing code needs the same test. Like ".xml", it is case-sensitive, so ".GZ" is not treated as compressed.

The old size-and-substr check can become ends_with, with no change in behaviour. Elsewhere, sitemapFiles must compress every document. It must also name the parts NAME-1.xml.gz and so on, by taking the stem before ".xml.gz" instead of cutting four bytes. Tests should pin down "map.gz", "map.xml.gz", "map.GZ", "map" and a name that is exactly ".gz".